Parameters the signal path reads sample by sample (Output, Balance and Mix of each slot, Wet, Dry and Waveshaper Mix) should glide to new values at a steady, predictable pace. That pace should follow the host's sample rate and each block's length. This matters most for an LFO-driven Output. Otherwise changes can sound too fast, too slow or stepped depending on the host setup, and may be heard as zipper noise or clicks.

Today settleSignalPath prepares the LFO oscillators with hostSampleRate and snaps the bypass crossfader, but nothing gives the parameter ramps the sample rate. The per-sample readers use the plainRamp or normalisedRamp of the slot Output, Balance and Mix parameters, plus the wet, dry and waveshaper-mix parameters. processBlock calls applyDSPParameters and then runs the block without telling those ramps how many samples it covers. So the ramp pacing probably does not follow the host setup, and that is the gap I want to close. Rather than teach every parameter about timing, I keep one pacing object as a member. It gets the list of ramps once in the constructor, after ParameterSet::create, because only then do the parameters exist, and before loadDefaultPreset. It is prepared in settleSignalPath alongside the LFOs. processBlock calls beginBlock with numSamples after applyDSPParameters, so targets set for this block are already in place.

The Output normalisedRamp goes in too, since an LFO moves it. Balance is read through its normalised ramp and Mix through its plain one. I still need to check that this list matches every place the signal path reads ramps per sample. A test should show a ramp taking the same time to reach its target at different sample rates and block sizes, including an Output moved by an LFO.